AnchoredPanel's size accessor and its private layout helper use capitalized names. That clashes with the Qt style the class already follows through width(), height() and resizeEvent(). The accessor should be called as designSize(), and the helper should follow the same lowerCamel form, so the class reads consistently.

AnchoredPanel stores designSize_ and exposes it through DesignSize(). A private const helper, Arrange, positions one control from its design rect and anchor. Place calls it for each new control, and resizeEvent calls it for every entry in placed_. Inside Arrange, the panel's own width() and height() are compared against designSize_ to get the extra space. Those Qt calls are lowerCamel, while our two members are capitalized, which is the inconsistency.

I am renaming the accessor to designSize() and the helper to arrange(). The new accessor name does not collide with the designSize_ member because of the trailing underscore. The body of arrange stays as it is, and so does its const signature. In the implementation file, the calls in Place and resizeEvent and the definition itself need the new name. I am leaving Place alone to keep this change narrow.

Any outside code that calls DesignSize() probably breaks at compile time, so I still need to search the project for callers. A build is the real check here. An existing layout test should still pass untouched, apart from updating any DesignSize() call.